The decoder now picks between several fast implementations at run time, but the equivalence tests only exercise the path the machine happens to choose. On a processor with AVX2, the SSE2 inverse DCT is never compared against the scalar reference. The coefficient-table test checks only that long codes are flagged as long, not that the table resolving them gives the right run, level and length. Motion-compensated prediction has no random-data test at all, although its half-sample averaging rounding is easy to get wrong. All three should be pinned bit for bit against plain reference formulas.

`IdctChenWang` now dispatches to an AVX2 form where the processor has it. The existing test compares that against `IdctChenWangReference`, so on such machines the SSE2 code goes untested. The header declares the SSE2 form on its own as `IdctChenWangSse2`. I can copy the same input block into a third buffer, run it through that form, and assert it equals the reference sample for sample. This is much cheaper than forcing the dispatcher, and it covers both SIMD forms wherever the tests run on a processor with AVX2. One caveat: the test will probably still need SSE2 to be present at all.

For the coefficient tables, the test walks all 65536 top halves of a word and compares `DctVlc::Look` against the general two-level `VlcLookup`. Codes longer than `DctVlc::kBits` are only checked to report `kLong`. The second look-up, `LookLong`, is what resolves those codes, and nothing verifies it yet. I want two checks here. For a bit pattern that is no code, `LookLong` must also answer `kLong`, so it never invents a code. For every long code, it must return `kRunLevel` with the run from the table entry, a length of `len + 1` to include the sign bit, and a level negated when the bit at position `31 - len` is set. Counting the long cases and expecting more than zero guards against the loop silently never reaching them.

The largest gap is motion compensation. The prediction code is moving to one template per half-sample phase. The diagonal case now uses only `pavgb` plus a one-bit correction instead of widening to 16 bits, and the correction's reasoning is subtle enough to warrant a brute-force check. I would rather test the public `MotionCompensator::Predict` against the textbook formulas than test the helper directly. That way the phase dispatch, the reuse of the previous row's loads and the edge handling are covered too. The formulas are: the plain sample; `(a+b+1)>>1` for one half-sample direction; `(a+b+c+d+2)>>2` for both; and then `(v+dst+1)>>1` when averaging into the destination.

The cases have to reach every corner. By cycling bits of the case index, I cover widths 8 and 16, heights 8 and 16, and averaging on and off. The block origins are x in {0, 16} and y in {0, 8, 16}. Near vectors take the values 0, 1, 16 and 17 horizontally and 0, 1, 8 and 9 vertically, which hits both phases deterministically. Far vectors are random in -24..24, so they reach past the 40×36 plane. The model clamps coordinates, because vectors past the edge should be served with repeated edge samples. Negative odd vectors need care: the model uses `vx >> 1` and `vx & 1`, which is the split the prediction should make.

Rounding errors in the four-sample average show up most clearly at extremes. So every third case fills the plane with only 0 and 255. I also prefill the destination with random bytes, so the averaging path blends with real prior content and not with zeros. The stride of 48 is wider than the plane width, which catches any code that assumes the two are equal. The failure message gives the case number and coordinates, which should make any mismatch easy to localise.

The file header comment should also mention the new coverage, and the test needs `<algorithm>` for the clamping and the copy.